Every time the warning list is collected, all thirteen months of the record are worked out again. This happens even when the caller, such as the dashboard with its overview, has just computed those same month warnings. The repeated work should go away: a caller that already has the month results for the current record should be able to reuse them. The set and order of warnings should stay as they are. Separately, the controller should be able to say whether the password metadata hold a recovery key or recovery questions.

Today Controller::collectWarningItems calls collectStateWarnings(*m_state, today). Inside that call an AccountingContext is built and computeMonthWarnings runs for every entry of MONTH_SEQUENCE. The overview also produces thirteen month rows that already carry a "warnings" list, so the dashboard pays for the same calculation twice. My plan is to take the month computation out into monthWarningGroups, with one overload that works from the state and today and one that reads the overview rows. collectStateWarnings will then accept ready-made groups. collectWarningItems gets an optional pointer argument that defaults to nullptr; when it is null, the method computes the groups from the state as it does now. I choose a pointer over an overload so that the default call sites stay untouched.

Because groups may now arrive from outside, collectStateWarnings should look up each group's monthKey with monthIndex and skip any key that is unknown. It should not assume the groups come in sequence order. The label and the acknowledgement filtering still depend on the month's own key and startYear. The existing tests have to change to pass monthWarningGroups(record, today). The background test probably needs the active view set to "month" so the badge still comes from the deferred refresh, since the dashboard now computes it itself. I am also adding hasRecoveryData: it returns false when there is no store, and otherwise reads readAuthStatus and checks hasRecoveryKey or hasRecoveryQuestions.